The auto exposure plug-in test still includes foundation headers from their old flat locations. The foundation library now groups them into subdirectories, file handling in one and records and serialization in another. The test must include them from there so it builds again.

Right now the test includes kudatabufferfilehandle.h, kufile.h, kuserializer.h and tests/pythonbitfields.h directly under "foundation/". Those headers are probably being moved, with the file-related ones going under "files" and the serializer and its Python bitfield test helper going under "records". Once they move, the old include paths stop resolving and this test will not compile. The simplest fix is to point each include at its new path. I could add forwarding headers at the old locations, or widen the include search paths, but both would hide the reorganization and leave two valid spellings for the same header, so I'll avoid them.

Only the foundation includes need to change. The grabber includes for the plug-in header, grbtestlog.h and plugintestrig.h stay as they are. Other files that include these headers probably need the same update, and the build files that list the headers need a look too. Nothing about how the test behaves changes, so there is no new test to write. A clean build of the grabber tests, followed by the existing auto exposure test passing, confirms the paths are right.